Saving a job refuses a backup folder that lies inside one of the job's main folders whenever a scan has listed that folder, or a folder under it, among the job's folders. The run and the mirror already treat such a backup folder as the backup's own and not as a source, so saving should accept it too. A backup folder at or above a listed folder that lies in no main folder must still be refused.

Both call sites in `frmaddmapp::ok_spara` pass `backupFolderRefusal` one flat list, the main folders joined with the listed folders, and it hands that to `backupfolders::backupFolderProblem`. That check cannot tell a main folder from a folder a scan found. A scan of a main folder lists everything under it, including the backup folder and what it holds. So a backup folder at `src/Brev` fails because `src/Brev` and `src/Brev/Backup` are in the list, even though the run and the mirror would treat it as the backup's own. Saving is stricter than the run. I will keep the two lists apart and pass them separately to a job-aware check, `jobBackupFolderProblem`. Listed folders that lie inside a main folder are then judged by that main folder, and listed folders outside every main folder stay sources. Simply dropping the listed folders from the check would be wrong, because it would stop guarding folders outside the main folders. The first call site still removes excluded folders first, and that stays.

The tests need changing. The case "a folder of the list" with backup `src/Brev` becomes allowed. In its place goes a case where the editor lists `work("Annan/Del")`, which is outside every main folder. A backup at `work("Annan")` must be refused with "är källmappen … eller en mapp ovanför den". The old excluded-folder check gives way to one that keeps the backup inside a main folder. It should save, and the job file should list `src`, `src/Brev` and `src/Brev/Backup`.